Whole-file scans of the coordinate file are slow on large files: counting live points, finding the bounding box and finding a point near a position each read the file one record at a time, so most of the time goes into file-system calls. The index build already reads in blocks, but it keeps its own copy of the record-decoding rules. The scans should read many records per call while treating deleted and short records exactly as a single-record read does.

Today coord_read takes the handle of the open file, seeks to record_offset(index), and reads the 4-byte type plus the point data in one call. It then decides in place: a deleted type returns 0, a short read calls report_short_read and returns 0, and otherwise the fields are copied into the PointRecord. Loops such as coord_live_count and coord_bounding_box call this once per index. The index build works around the cost with its own block read, but it duplicates the decision in key_record, including a "whole" test with its own arithmetic about pads. Those two sets of rules could drift apart.

I want one place that turns a buffer and a byte count into a verdict: Deleted, Short or Point, with the record filled in on Point. So I pull the body of coord_read out into decode_record(bytes, moved, out). coord_read keeps its seek, read and short-read reporting, and becomes a thin caller. A block scanner can then pass each slice of a larger read, with its byte count clamped to zero once past the end of what arrived. A slice that comes back Short gets retried through coord_read, so the message boxes still appear only for a record that truly cannot be read. I prefer this to copying key_record's logic into the scans, which would keep the duplication.

Edge cases: a deleted record must be recognised when at least 4 bytes arrived, even if the rest is short. Short means fewer than kRecordReadSize bytes. Tests should check that decode_record classifies exactly 4 bytes of a deleted type as Deleted, kRecordReadSize − 1 bytes as Short, and a full buffer as Point with its text fields copied. They should also check that coord_read still reports a short read and returns 0 or 1 as before.